The program's tables assume exactly 116 elements, so the current periodic table, which adds element 117 (Tennessine) and possibly more, cannot be shown or ranked. The cell colours, graph points and rankings should hold every element of whichever table is in use, and nothing should break when the count exceeds 116.

Today CeldasTabla sizes its cell array as NumeroElementos + 1, and its comments speak of "the 116 cells". The ranking, the graph points and the selection sort also take arrays sized by NumeroElementos. A test can now switch to the current table, where element 117 exists. NumeroElementos then probably varies with that table, so a fixed array type cannot follow it. The fix is to size every array by the largest possible count, MaximoElementos + 1, and keep slot 0 unused. The sort's loop still runs to NumeroElementos, so it touches only the elements in use, and the array types all still match. A signature that mixed the two sizes would not compile.

The header change is the array bound plus comments that no longer name 116. LugarDe also has to close period 7 at MaximoElementos + 1 instead of at NumeroElementos + 1. Each other array declaration that is passed through OrdenarPorSeleccion has to change together with it. Tests should check that element 117's name loads for each language in the current table. They should also check that no two elements there share a name.